The source tree's directories no longer say what they hold. The old "definition" and "dataaccess" folders mix model types, base utilities, I/O, database and XML code, and some headers sit loose. The code should be regrouped by concern so that includes show what each file depends on and the layout is easier to work in. Behaviour must not change.

The definition header DVFile.h is moving from the "definition" folder into a "model" folder. Every file that includes it has to follow, and this source-columns list view is one of them. In this file that means changing the one include path. The rest of the view stays as it is. RowTexts still builds the same six cells (name, width, type, skip, case, default value) from a CSCol. The braced return list gets reflowed to one element per line, which is only how the formatter lays out the long list; the values and their order are unchanged.

The alternative would be to keep forwarding headers at the old paths. That would hide the new structure and leave two ways to reach the same file, so I'd rather update every include directly. Other files across the tree need the same treatment for their moved headers, including the tests and fuzz targets. I still need to check the build's include directories, and any remaining stale path will fail at compile time. No new test is needed: the existing suites passing after a clean build is what shows that nothing broke.